The `at` command builds its own error text for port failures, so a failed open, send or wait reads differently from the same error reported by the other qnfax commands. It also depends on whether a texts header happens to be present at build time. Without it, the user gets only "error N" and no description. The sign handling and wording are duplicated locally too. The `at` command's failure messages should match the shared formatting the rest of the tool uses, so users see one consistent error description everywhere and the command always builds the same way.

Right now RunAt wraps every negative return from SetOpen, SendText and AwaitText with a file-local ErrorMessage helper. That helper takes the absolute value of the code. If the build finds "fe_texts.h" through __has_include, it prints "N text" using fe::ErrorText. Otherwise it falls back to "error N". So the output format depends on the include path. It also differs from other commands, such as info, which already report through fe::FormatError and produce "error <code>: <text>".

The cleaner fix is to drop the local helper and the conditional include and call fe::FormatError(rc) at the three failure sites. I include "fe_texts.h" unconditionally, since the shared formatter is now the single source of wording, and I no longer need "fe_errors.h" here. I considered keeping ErrorMessage as a thin wrapper around FormatError. It would add nothing but another name, so I'd rather call the shared function directly.

One edge to watch is the sign. The old helper negated the code before printing. FormatError prints std::to_string(code) as given and passes that same code to ErrorText. The port calls return negative codes, so the printed number will now carry a minus sign. I need to check that ErrorText handles negative input the way the info command already relies on. Reporting exactly what the shared function produces is the point, so I won't re-negate the code here. While I'm in the file, I'll also split the one-line if/else statements (the ComNumberOf/SetDevicePath choice and the OK/ERROR/silence classification) onto separate lines to match the formatting applied elsewhere. That is layout only, with no change in logic.

A test should pin down that an unopenable device makes `at` fail with a message of the form "at: cannot open <dev>: " followed by exactly what fe::FormatError returns for that code. The same should hold for a send failure and a wait failure. The test should also confirm the OK, ERROR and silence handling still ends each command the same way after the reformat.